A mask made only of transparent pixels is saved as if there were no mask at all, so loading it leaves the window's outline as it was instead of hiding it. Reading a mask from a stream also swallows bytes that follow it, and a huge file of rectangles out of order can take enormous time and memory. The format and its documented limits should keep these cases apart.

Today `EncodeMask` writes N = 0 for an empty list, which is also the "no region" marker, so a fully transparent picture cannot be told apart from no mask. I want an empty list to encode as a 32-byte header with zero rectangles. `WriteMask` then has to write the four zero bytes itself when there is no region, and `applyRegion` has to turn an empty region into a one-pixel mask outside the window, since Qt treats an empty mask as no mask. `ReadMask` currently reads everything up to a hard-coded 256 MB. I'll move `kLargestMaskFile` into the header so the reader uses the same bound and reads only the N bytes it names.

`RegionOf` unites out-of-order lists piece by piece at a high cost per rectangle. Shrinking the file limit would also cut off large banded masks, which load in one pass. So `DecodeMask` should refuse only lists longer than `kMostUnorderedRects` that fail `isBanded`. Tests should check the empty-list round trip (N = 32), that N = 0 still means no region, that a large unordered list is refused while a large banded one is accepted, and that bytes after the mask stay unread.